When `marvane snapshot` is given a feed time, it plays the demo phrase in real time, so it sits silent for that many seconds and looks hung. It should say on the error stream, before feeding, what it is doing and that this takes that long. Its final "wrote …" line should go through the same terminal output as the other commands and name the path the output actually went to.

Right now the snapshot command calls feed (plugin, feedSeconds) with no message. Nothing prints until the end, which writes "wrote <out path> (w x h)" straight to std::cout. A run with feedSeconds > 0 blocks for the full real-time duration with no output, and users will probably think it stalled. I'll wrap the feed in a block that first calls TerminalText::printError with the plug-in's bundle name, the seconds formatted by UnitSetup::plain, and a note that it runs in real time. This goes to the error stream so the stdout result line stays clean. The feed is skipped when feedSeconds is zero, and so is the note.

For consistency with render and save, which are moving their "wrote" lines to TerminalText::printLine and output.target(), I'll do the same here. That builds the message from juce::String (w) and juce::String (h) and drops the <iostream> include. Reporting output.target() rather than the local out also keeps the printed path tied to what the output writer resolved. A test should check that the feeding note appears on stderr only when a feed time is given, and that stdout carries the "wrote … (w x h)" line.